Vector pictures (SVG, EMF, WMF) are only ever turned into pixels today, so a poster printed from a drawing loses its crisp lines and text, and it has no notion of the drawing's real size on paper. PDF files cannot be opened at all. Users want to load a chosen page of a PDF as a poster picture. They also want drawings from any of these formats to print as vector artwork at the printer's resolution, and to print at their true size where the file states one. When the vector form fails, printing should fall back to the pixels rather than fail.

Right now vektorbildZeichnen returns a plain QImage. ladeSvg sanitises the document and renders it with QSvgRenderer. ladeEmf converts the EMF to SVG and renders that. ladeWmf plays the metafile through libwmf's gd device into a PNG. All three give back pixels only, and every trace of the drawing as lines and text is gone. The EMF header carries a frame in 0.01 mm, and a placeable WMF header carries a frame and units per inch. Both are read or checked, but neither ends up as a size on paper. PDF is not handled anywhere in this dispatch.

So every loader needs to return more than one image. I'll change the return type to TGezeichnet, which holds the preview Bild and, optionally, a vector form (TVektorbild). For drawings I'd rather build that form lazily, through a FormSpaeter callback. The decode child writes the pixel rows first, flushes, frees the image, and only then builds the form. If building it throws, the picture simply prints from its pixels. That matches the comment I want on formAusSvg: a failure only costs the form. The child's protocol and argument count change with this. It passes the page number and a "klein"/"ganz" switch, and it ends with a form record or an end marker.

For the form itself, the SVG route is the common one. I'll render QSvgRenderer into a QPdfWriter on a page whose size is the drawing's extent rounded up to whole points, scaled by resolution()/72. That keeps lines and text as vectors. pdfseite::AusZeichnung then wraps the PDF bytes. The size on paper comes from several places. For SVG it is the sanitiser's BreitePt/HoehePt, so bereinigt gains an extra out parameter. For EMF it is the frame times 72/2540. For WMF it is the placeable frame divided by units per inch, times 72. Where no size exists, I take the pixels at 96 dpi, which is 0.75 pt per pixel, and set MitMass false so later code knows the size is not real. WMF needs its own second pass through libwmf's SVG device, with inline images so nothing is written beside the file. The gd pass takes the data apart, so I copy the bytes first.

PDF goes the other way. pdfseite::AusDatei reads the requested page. I rasterise it with Poppler at 96 dpi, capped at 16 million pixels by scaling both sides by the square root of the excess. When klein is set, meaning the command line's check, the raster only needs its long side at 256 pixels, because printing comes from the form anyway. formZeichnen draws the Poppler output onto a white image. It reports damage when the document is locked, does not have exactly one page, or has no page 0. A null render means the image is too large.

Elsewhere, TPictureLoader's Laden and LadenFuerVorschau need a Seite parameter, and IstVektorformat must accept PDF. TPoster needs an original-size format with its own DPI_h, and drawings rate "Optimal" whenever DPI_h gives a value. The child also refuses forms above its size cap.

Tests should cover several cases. An SVG with physical units should carry those points with MitMass true, and one without should get 0.75 × pixels with MitMass false. EMF should take its frame conversion, and a placeable WMF its size from units per inch. A multi-page PDF should load the chosen page, and a huge page should stay within the pixel cap. The klein mode should produce a long side of at most 256 pixels. A form failure should still yield the picture.